The spider misses links that a browser would load. It ignores url() references in inline style attributes and in style elements. It takes srcset candidates and attribute values with character references like "&amp;" literally. It stops scanning at an embedded zero byte. The fuzz harness should check that the new readers stay consistent and in bounds.

This is the fuzz target. For each tag position it already calls helpers like GetMetaRobots and FindTagEnd, and it checks that the returned end lies between p and end. The spider will now read the style attribute of every tag through GetAnyTagAttribute. The overload that also returns the tag end lets ProcessTag set its cursor from that end instead of calling FindTagEnd again. That only works if both agree, so the harness should check styleEnd == e. It should also check that the one-argument overload returns the same value as the two-argument one.

StyleElementText returns a view into the page. When that view is not empty, it should start after p and end no later than end. For srcset, I decode the img srcset value the way ProcessTag's link lambda does, and I pass it to SrcsetURLs. Every span should be non-empty and lie inside the decoded string. GetTagAttribute may move its cursor, so I give it a copy, q0, and p stays fixed for the checks that come after.